A search of a million files uses far too much memory in its row lists. As a list grows, memory briefly jumps to about twice what the rows need. Rows deleted with DeleteAll keep their bytes until the list is cleared. The lists should grow without such jumps and give back deleted rows' bytes once those are most of what a list holds.

Today MemoryList keeps its rows in a std::vector<Row>, reserved through ReserveRows. Each time the vector grows, every Row is copied into a new array, so the old and new arrays exist at once. The row bytes live in Blocks. Delete and DeleteAll drop the rows but leave their bytes behind, and only Clear frees them. With list boxes about to keep their rows in a MemoryList too, both costs matter more. A std::deque grows in chunks and never copies all rows. I will enforce kMaxRows myself in an Append helper, which also turns bad_alloc into InsertLineError. AddAll checks the count before adding anything.

For deleted bytes, rebuilding the blocks on every delete would be wasteful. So after DeleteAll I count the bytes the remaining rows use, counting bytes shared by a row and the one before it only once. I copy them into fresh Blocks only when they are under half of Blocks::Size(). The copy must keep the sharing and rewrite each row's at. Long rows must be copied together with their size prefix, and rows of size 0 are skipped. Clear resets bytes_kept_. Tests should show that deleting most rows shrinks the blocks while every remaining text, including duplicates and digest rows, reads back unchanged.